The player list takes whatever name the server sends and keeps it whole. A name can run to a megabyte. A stream of watcher arrivals under long names, some reusing a slot that is already taken, can make the spy list grow without limit. Names should be cut to what fits a row (24 characters) as they come in, and never end in half a character. The watcher list should hold one entry per slot, the latest arrival's. The watching "eyes" image should also keep its picture's shape instead of being stretched.

Today `newplayerinfo` probably stores and shows the name exactly as it arrives. The joining message in the chat and the row label then carry all of it. The spies list probably appends each watcher it hears about. A hostile or broken server can therefore swell memory and widgets with one huge name, or with many arrivals. No name the server seats is ever longer than a row, so nothing legitimate is lost by cutting at the edge.

I want the cut at the point where the name comes in, not as eliding at display time. Then the chat line, the row name and the spy entry all hold the same short string, and no copy of the megabyte version survives. The cut has to respect character boundaries. A name of 23 ASCII characters followed by a four-byte emoji must come out as just the 23 characters. It must not become 23 characters plus a broken fragment, whether that fragment would be a stray UTF-8 byte or half of a surrogate pair. So I drop any trailing partial character instead of cutting at a fixed count blindly.

For watchers, an arrival in a slot that already has an entry should replace it, not add another. The entry should move to reflect the latest arrival. With 400 arrivals cycling through slots 7, 8 and 9, the last three arrive in slots 8, 9 and then 7. The list should read "8:", "9:", "7:", each with the name cut to 24 characters. Every name in that run is 100000 characters plus an index, so the cut also hides the index. The eyes label should be sized to its pixmap instead of stretched. Other bounds, such as the session queue and the socket send limits, are being tightened alongside this and need their own checks.

In the tests I add two `newplayerinfo_data` rows, one with a megabyte name and one that would be cut mid-character. Each checks the chat line, that the slot 3 row gets the cut name, and that no spy entry appears. A new test sends the 400 watcher arrivals and compares the final spy entries exactly. In `justwatching` I check that the first eyes label's size equals its pixmap's size.